The plugin should no longer expect its own recorder library beside it in the plugin directory. It should use the recorder library that the hosting server build provides. On a server build that has one, recording starts once at load time. It is given the absolute base directory, the sub-directory type (null when that is empty), and the maximum size converted to bytes. On a stock UniMRCP server with no recorder, the plugin must still load and open its engine, and log a single warning. Test install trees and benches should stop laying out a recorder library.

Today InstallTree::get takes both the plugin path and ZZ_RECORD_LIB_PATH. It symlinks the recorder as libvx_record.so next to zezaze_zuro.so, and both benches do the same. That layout assumes the plugin always ships and opens its own recorder. A stock UniMRCP server has no recorder, and a server build that has one already carries it in the process. So the recorder should be looked up in the server, and its absence should be a warning, not a failure. I drop the record-library argument and the extra symlink everywhere. The tree then holds only the plugin, conf and bin, plus the log directory.

For the present case, the test loads ZZ_RECORD_LIB_PATH itself with RTLD_GLOBAL before the server loads the plugin. Its symbols are then visible as if the server had been linked with them. The test library exposes vx_record_calls, which reports what vx_record_init received. With save_record_base_dir "rec" and save_record_max_size 100, I pin the call to the plugin directory joined with "../rec", then "(null)" for the empty sub-directory type, then 104857600. That also fixes the unit of the size setting as MiB. No log line may mention vx_record_init on this path.

For the missing case, the plugin must load, log "has no recorder library (vx_record_init)" exactly once at warning priority, and still open the engine. One catch: a library loaded with RTLD_GLOBAL effectively stays in the process. So the missing-recorder test probably only holds if it runs in its own process or before the other one. I need to check how these tests are run before relying on that.

The same stock-server theme reaches recognition. A stock recognizer resource has no INTERMEDIATE-RESULT, so the channel options gain a stock_recognizer switch. That test expects only the RECOGNIZE response, START-OF-INPUT and the STOP response with 200. It also expects one warning that speech-to-text sentences cannot be delivered on this server.